In the editable data grid, committing a cell can cause the grid to let go of the open editor. This happens when the row moves or the lines are reloaded while the commit is running. That editor can then commit or close a second time. One path is Enter with "Enter moves to next cell", which closes the editor again after the commit already closed it. Another is the focus-out that occurs while the grid is closing the editor, which gets treated as the end of an edit. The result is double commits, values written to the wrong cell, or crashes. An editor the grid has let go of should stay inert until it is gone.

Today DataGridDelegate::eventFilter maps the inner line edit of a SearchEdit to its parent and forwards non-key events to QStyledItemDelegate::eventFilter. Its focus-out handling commits and closes the editor. On Enter with enterMovesToNextCell it emits commitData and then, unconditionally, closeEditor with EditNextItem. commitData may do a lot, such as re-sorting rows or reloading lines, and the view can destroy the editor during it. The following closeEditor then acts on an editor the view has already dropped. Likewise, when the grid pulls focus to itself while closing an editor, the editor's FocusOut reaches the base filter and commits and closes it again.

I want a mark on the editor itself that says it has been released, because the editor is the thing whose lifetime matters. Overriding destroyEditor is the place the view tells the delegate it is done with an editor. There I set a dynamic property, detach the filter I installed on the SearchEdit's line edit, and then call the base implementation, which only deletes the editor later. The filter returns false at once for a released editor. The Enter path checks the mark again between commitData and closeEditor. For the focus-out case I also ignore FocusOut whenever the grid is not in EditingState. That needs an isEditing accessor on the grid, since state() is protected, and a declaration of the override in the header.

Edge cases are the SearchEdit pair, where the property sits on the outer widget and the filter must resolve to it before checking, and key events that arrive after release. A test should commit a value whose setData reloads the model, press Enter, and assert exactly one commit, no second close, and no crash. It should also check that focus moving to the grid during close does not commit twice.